The comment on nextToGiveBack() in the frame-handling class does not say what happens when the oldest taken frame is also the newest but other frames sit behind it. Readers of the capture-thread code could misjudge when a frame is safe to return to libdc1394. The comment should state that case.

The comment on nextToGiveBack() lists the cases that return null: no taken frame, the oldest is the newest and alone, or a fetch is reading it. It does not mention the case where the oldest taken frame is the newest yet not alone. The neighbouring comment on the after-fetch variant already says that a newest frame "moves into the copy first". That suggests nextToGiveBack() works the same way, but its own comment never says so. Someone reading only this declaration might think the newest frame is never handed back, or that it is handed back with no copy kept.

I am only rewording the comment to name that case explicitly, using the same phrasing as the sibling comment so the two read alike. The null cases stay as they are. I still need to check the implementation to confirm it really copies the newest frame before returning it when other frames sit behind it. If it does not, the comment would be wrong and the code needs a look. A test could pin this down by taking several frames, calling nextToGiveBack(), and checking that the newest frame's data is still readable from the copy afterwards.